Every sync reads every item that has an identity and hands it to the engine, even when nothing changed since the last agreed sync. On large databases this makes a no-op sync cost as much as a full one. Deletions since that sync also have no clear way to be found. Sync should touch only items that may differ. It should also report identities that no item holds any more, and allow a targeted re-read of chosen identities.

Today `CSyncLocalSides::Read` walks every item with an identity in one query. It gives `known` the items whose remembered key still holds and fills `stale` with the rest. It also returns a total `count`, so the engine ends up comparing everything. I want to push the filtering into that pass. `known` should receive only items whose key is unchanged but whose content differs from the fingerprint the last sync agreed on, or that have no fingerprint yet. `stale` keeps the moved-key items. The count goes away because callers should no longer need a full tally. Deletions are the other half. An identity the last sync agreed on that no item holds any more will not show up in a filtered read, so `ReadGone` has to return those identities separately.

An optional `only` list lets the engine re-read specific identities whether or not they changed. That is probably for conflicts or follow-ups, where the git side's new `BlobAt` looks up a single file. Since the list goes into SQL text, I add a `Quoted` helper. `Write` commits in transactions of its own, not the caller's. Callers of `Read` need updating. Tests should check that unchanged items are skipped, that items without a fingerprint are included, that moved keys land in `stale`, that deleted items show up as gone, and that `only` returns just the listed identities even when unchanged. Quoting needs a test with an embedded apostrophe.